The report designer only edits one object at a time. Moving or resizing several selected objects, for example after a rubber-band selection or ctrl/shift-click, should count as a single undo step. Users expect one Undo to revert the whole group gesture.

The document already has changeObject, which pushes one undoable step per object. It compares the before and after states and does nothing when they are the same. The band item is gaining rubber-band selection and adding to the selection with ctrl or shift. A drag on a group would then call changeObject once per object and fill the undo stack with one entry per object. I want a way to apply many before/after pairs as one step. So I filter out the pairs where sameObject holds, return early if none are left so no empty step is recorded, and otherwise wrap the changeObject calls in beginStep and endStep under one label. I reuse changeObject instead of writing a new undo command, so renames and the setObject closures keep working as they do now.

I keep pointers into the caller's vector rather than copying the pairs. That is fine because the vector outlives the loop. The scene code that moves a selection still needs to collect its pairs and call this method. A test should drag two selected objects and check that the undo stack grows by exactly one. It should check that one undo restores both objects. It should also check that a no-op drag adds nothing.